When a starter or a club is edited and saved after another program or window has already deleted that row, the save reports success. Nothing is stored, and the user believes the change went through. Saving should instead fail with a clear German message. The message should say that the starter or club is no longer in the database, that the change was not saved, and that it can be created again with "Neu".

Right now `updateStarter` runs an UPDATE on starter with a WHERE on "ID". `updateVerein` builds its statement and appends `verein.ID` to the values. Each one calls `fail` only when `run` reports an error, and otherwise returns true. An UPDATE that matches no row is not an error to the database, so a row that was deleted in between leaves both functions returning true. This happens when the maintenance program or a second window deletes through its own connection. Checking first whether the row exists would need an extra query and could still miss a deletion that lands between the check and the update. The simpler check is on the result of the UPDATE itself: after a successful `run`, if `query.numRowsAffected()` is 0, the row is gone, and the function fails.

Both functions need the same wording, so I keep one shared message with a %1 placeholder for the subject ("Der Starter" / "Der Verein"). That way the texts cannot drift apart. The message refers back with "ihn" and "er", which fit both masculine nouns. One caveat: a driver that cannot report affected rows might return -1, and that would not trip this check. The test should use a second `StarterDatabase` opened on the same path, as the maintenance program would. It deletes a stored starter and a stored club and then closes. The test then checks that both updates return false and that `lastError()` starts with "Der Starter ist nicht mehr in der Datenbank" and "Der Verein ist nicht mehr in der Datenbank".